The default seed folder has two gaps. First, when it is missing, only the last folder (vnotp) is created with owner-only permissions. Parent folders such as ~/.local and ~/.local/share are created with ordinary permissions, so under a permissive umask like 000 they end up open to others. Second, when there is neither an absolute XDG_DATA_HOME nor an absolute HOME, the folder falls back to a relative ".local/share/vnotp", which resolves against wherever the program was started.

Wanted: every folder created on the way is owner-only whatever the umask. With no usable home, no default folder is chosen at all.

Today create_owner_only returns early if the folder exists. Otherwise it calls std::filesystem::create_directories on the parent and then ::mkdir on the folder itself with S_IRWXU. create_directories applies the default mode minus the umask, so ~/.local or ~/.local/share can be created world-accessible. Only the leaf gets 0700, and 0700 has no bits a umask could widen. The fix is to walk the path step by step, accumulating components, and call ::mkdir with S_IRWXU at each step. EEXIST is treated as fine. On any other error I stop quietly, because the seed recorder's own folder check reports the problem with the folder name and the reason. An absolute path starts with "/", and mkdir("/") gives EEXIST, so the loop passes over it. Folders that already exist keep their permissions; I only control the ones I create.

choose_seed_folder currently uses XDG_DATA_HOME when it is absolute and otherwise takes home / ".local/share". If home is empty or relative, that result is relative to the working directory. Now an absolute XDG_DATA_HOME still wins. If home is not absolute, the function returns an empty path, and otherwise it returns home/.local/share/vnotp, cleaned. default_seed_folder must skip creation when the folder is empty. Callers then receive an empty folder and probably need to refuse it clearly; the recorder's open-folder check should do that, but it is worth a look.

Tests should pin down three cases: empty xdg with empty home gives "", a relative xdg "data" with relative home "home" gives "", and an absolute xdg with empty home still gives /x/data/vnotp. The existing override and build-tree cases should still pass. A test of folder creation under umask 000 that checks every new ancestor is 0700 would also be useful.